The held-state integration test "AHandTheServiceChangedUnheardReachesThe…" pads each of her hand changes with a fixed 200 ms wait after the post is answered and heard. The pause exists only to keep two sends from crossing. It slows the test and ties it to timing instead of to observed state. The client should cope with back-to-back changes, and the test should show that with no fixed sleeps.

Right now the `changed` helper calls the hand change on `a.client`. It waits up to 5s for `fullPostsOf(a)` to grow and for `heard(told)`, then always runs the main loop for another 200ms before it returns. The same fixed `runFor(200ms)` follows the quick lowerHand/raiseHand pair in the mirror branch. The comment says this keeps two sends from crossing and being sent again later, after the host's lower-all. So the test is dodging a race instead of exercising it. Once the client handles overlapping posts correctly, and that work probably lives in other files that still need a look, the sleep only adds time and hides regressions.

I'll drop both sleeps. `changed` then returns the result of the runUntil condition directly, and I'll rewrite the comment to say only that her post reached the service and the others heard her. The checks that follow, `handAtService(a)` and `everyoneReplied()`, now run right away. They have to hold without a settling delay, which is the behaviour the test should pin down: the next change can go out while earlier answers are still in flight, and the end state still matches.